Sending a command to the printer no longer finishes inside the call. The sender now reports its result later, through a callback. The main-window tests still assume two things: that a button click has finished its send by the time it returns, and that `Send(command, notify)` hands back a bool on the spot. As a result they no longer build, or they check message boxes and device output before the send has ended.

I want these tests to wait for each send to end before they check anything. A send that never ends should show up as its own failure, not look like an ordinary failed send.

Today the window tests call `QTest::mouseClick` inside a small `Click` helper and read the results straight away. They also call `window.Sender().Send(command, true)` and check the bool it returns, for the "Open printer fail" and "Set fail" cases and for the call made inside a `ModalWatch`. That only worked because sending was synchronous. The sender interface now takes a receiver and a done callback, and the work runs as a progress job. So the click returns while the send is still running, and there is no bool to read.

For clicks, I'll make the test's `Click` wait until no `ProgressJob` is running, using the shared helper in the page-link test support. Every test that clicks a button then gets "the send has ended" without any change at the call site. A comment on `Click` will say this. The status test presses Space on a focused button rather than calling `Click`, so it needs the same wait before `Boxes()` is compared against `answer + answer`. I prefer polling for running jobs with `qWaitFor` over fixed sleeps, because sleeps either slow the suite or flake. Hooking each dialog's completion signal would take too much per-test wiring.

For direct sends, I'll use a helper that starts the send with a local receiver, waits for the callback, and returns `std::optional<bool>`. An empty result means the callback never came within its 60-second wait. Each assertion then compares against `std::optional<bool>(false)`, or `(true)` where a send should succeed, so a timeout cannot pass as an expected failure. Inside the `ModalWatch` callback I can only assign a plain bool, so I'll use `value_or(false)`. A timeout there then fails the later check that the send went through.

One edge case: `QVERIFY` in a void helper only returns from the helper. A timeout gets recorded as a test failure, but the calling test keeps running until its own checks fail. That is acceptable, because the failure is still reported. The other test files and the overriding senders (`GoneAfterFirstSend`, `FailingFrom`) need the same move to the callback form of `StartSend`. The tests should keep pinning down the same things as before: exactly one message box with the expected caption and text after a failed send, no "queue" mention in the detail, and the expected output from the status and set-printer paths. All of these are now checked only after the send has really ended.